The INI fuzz target checks that values read back after a write-and-reparse round trip, but only for a hand-kept list of section and key names inside the fuzzer. That list can drift from the settings the program actually reads. The check should cover every setting the program uses, taken from one place, so a newly added setting is covered without editing the fuzzer.

Right now the fuzzer parses the input, writes it out, parses that again and checks that the bytes are stable. It then walks a local table, kKeys, of nine section and key pairs (COM GPS and Display entries) and compares ReadString on the reparsed file with ReadString on the original, using "\x01" as the default. The table duplicates knowledge that belongs to the settings code. If someone adds or renames a setting, the fuzzer keeps testing stale names and reports nothing.

I'd rather compare what the program actually reads. SettingsFromIni from config/ini_settings.h turns an IniFile into the settings value, so I compare SettingsFromIni(back) with SettingsFromIni(file) and drop the table. This probably needs an equality operator on the settings type, which I still need to check. The catch is that parsing into typed settings may smooth over differences a raw string comparison would catch, such as two spellings that parse to the same number. I accept that, because what matters is that the program sees the same configuration. The byte-stability check and the written-value check stay as they are.